The run tests are getting long and repetitive. The game-over check, where the last dome falls and the frame is still scored before the game ends, is a separate test that only uses level1.fmp. Meanwhile the parameterised shipped-map test checks every emptied slot one pointer at a time. I want the game-over behaviour checked on every shipped map, not just one. I also want the end-of-level teardown checks in that test written more compactly. The coverage must stay the same: every slot is empty after end, and nothing is lost from the checks on begin and the camera.

Right now ShippedMapTest runs for level1.fmp and test.fmp. It calls begin on the map, checks that the cart and dome are placed, that the orb and other dome slots are inactive and that every alien's spawn time lies between 0 and 999, then plays one frame to check the camera clamp, then calls end. After end it checks that craft is gone, walks the orbs, aliens and domes arrays expecting nullptr for each element, and then checks that the GUI/face bitmaps and tileMap.layers[0] are gone. Separately, WhenTheLastDomeFallsTheGameEndsAfterTheFramesScoringStep begins level1.fmp on its own. It deactivates domes[0]->sprite, sets tickCounter to 60, plays a frame, and expects gameOver with secondsPlayed 1 and score 0.

That standalone test repeats the same begin/end setup the parameterised test already does. Because it is fixed to level1.fmp, test.fmp never checks that losing the last dome ends the game. The simplest fix is to fold it into the parameterised test after the camera check. The level is already set up there, and one frame has been played with tickCounter at 777. I then kill dome 0, set tickCounter to 60 and play another frame. I need to make sure the expected seconds and score still hold once a frame has already been played at tick 777. The separate test expected secondsPlayed 1 and score 0 after a single frame at tick 60. Whether an earlier frame at 777 changes that depends on how playFrame accumulates lastScoreTick. I'll confirm by running it on both maps rather than assume. The test name grows to say that play ends with the dome.

For teardown, comparing each element in a loop gives one failure line per slot but reads heavily. I'll count nullptrs with std::count over each array up to std::end, compared against kOrbSlots, kAlienSlots and kDomeSlots. That needs <iterator> for std::end. I'll also merge the craft pointer check with the bitmap and tile-layer check into one expectation. The failure messages get coarser, but a mismatch still shows how many slots were left filled, which is enough to find the fault. The two expectations on secondsPlayed and score can likewise become one pair comparison, like the camera check just above.

The only edge case worth noting is that this relies on domes[0] being the only active dome. The test already asserts that the other slots are inactive, so dropping dome 0 leaves none standing. The frame must still be scored, so secondsPlayed should read 1 even though gameOver is set on that same frame. The test pins down that ordering. After end, every orb, alien and dome slot must be null on both maps.

Other test files are being tidied in the same spirit: fixtures renamed, readout checks table-driven, and helpers reordered. Nothing there constrains this file beyond the shared support header.